In the string grid, each cell should show a full 40 × 24 pixel interior. Today the column width and row height include the one-pixel grid line, so each cell comes out a pixel short in both directions. The cells must match the intended layout, and the test should check what the user actually sees.

The grid sets the default section sizes of its headers to colWidth and rowHeight. In a QTableView the one-pixel grid line is drawn inside each section, so the visible cell is one pixel smaller than asked. The current test checks columnWidth(c) == 40 and rowHeight == 24. That only confirms the section size and does not catch the shrinkage. I am making each section colWidth + GridLineWidth and rowHeight + GridLineWidth, so the cell keeps its size and the line sits between cells. I am not shrinking the grid line or turning it off, because the lines should stay visible.

The test then has to pin the cell itself down. For every one of the 12 columns in row 1, visualRect of the model index should have size QSize(40, 24). Checking section widths would now expect 41 and 25, and those numbers are an implementation detail. Row 1 is a better choice than row 0, and it probably also covers the fixed columns. The overall grid geometry may need a look elsewhere, since the total width grows by a pixel per column.